The main window's menus, toolbar buttons and list popup offer every function, even when the window behind that function is not part of the program yet. Picking such an entry today shows a "not yet available" note or does nothing at all. It should be disabled from the start. Once a window is in the program, its entries should follow the list's usual rules again. The start-up update prompt and the backup reminder at exit lead into windows of their own, so neither should appear while its window is missing. Users should only be offered what actually works.

Right now menuesaufbauen wires many items through a small helper, fenster, which returns a lambda that calls fensterzeigen(formname). Nothing else records which window an item leads to. menuepunktefreigeben only looks at the list's state. Whether there is a current row decides XB_schweinändern, XB_schweinlöschen, the XE_Eingabe menu and the movement buttons. Whether there are rows at all decides the sale items, the selection items, the Auswertungen menu and the evaluation buttons. It calls setEnabled directly, and the later "zeilen" pass overwrites the XE_Eingabe menu action that the "aktuell" pass set. So an item whose window is not registered stays enabled, and clicking it ends in a note.

I need a map from item name to form name. That map lives in a new member formfuer_. The helper becomes fensterpunkt, which both creates the item and records its form. Some items open their window in their own way: new or changed animal into EB_Neues_Schwein, the movement items into EE_Bewegungsdaten, the help items into EH_Hilfe, plus the sale, Pocket-PC import and update manager items. Those I add to the map by name after the menus are built. The popup lines have no named menu items, so I keep them in popupzeilen_ and map them by index. Lines 0 and 1 are new or change animal, lines from 4 on are movements. Lines 2 and 3 get no entry, so they stay enabled.

In menuepunktefreigeben I'd rather not keep two overlapping rule sets that call setEnabled in sequence. So I first collect the list rules into a QHash<QAction*, bool>. Assigning the same key twice keeps the later value, which preserves today's "later rule wins" behaviour for XE_Eingabe. Then I walk every item, popup line and button once. The final state is the rule (defaulting to true) combined with whether the target window is registered. An item with no map entry counts as present, so deleting, compaction, selection and the like are untouched. Buttons have no form of their own; they run a menu item. So I split the lookup table out of mleiste_ButtonClick into a static knopfziel, and the button check goes through the item it triggers. An unknown key gives an empty name, which has no map entry and so counts as present.

Windows can register after construction, so the constructor has to call menuepunktefreigeben once the menus exist. menuepunktausfuehren should call it again before triggering, because a window may have appeared since the last refresh. Then a disabled QAction's trigger does nothing, and the old note stops appearing. In aktivieren the update prompt is gated on fensterregistriert("KV_Updatemanager"). The counter is still advanced by startzaehlen, because that call comes first in the condition. In beenden the backup question is gated on fensterregistriert("Q_Datensicherung_neu"), checked before dialoge().frage, so without that window the user is never asked.

Tests must change with this. The existing test of enable states following the current row has to register the windows it relies on and refresh first. The test for a missing window should now expect an empty dialog report and no extra opened window. I'll add a test for the bare program. Statistics, the sow card, backup, the update manager, movements, new animal, sale and help are disabled, along with their buttons and popup lines 0 and 4. Delete, stable renumbering, compaction, selection and quit stay enabled, and so does popup line 2. After registering EB_Statistiken, EH_Hilfe and EB_Neues_Schwein and refreshing, the matching items and buttons come back. XB_schweinändern still follows the current row while XB_neueschweine stays on.

The same test should cover start-up and exit. With einstellungszahl[68] set to 19, first activation moves it to 20 without a dialog. Closing with a due backup date shows no question either.